The main window has no way to look at personal records, strength progress or training load for the workouts it lists. Users cannot look back at bests, lifting progress or recent load without reports or spreadsheets. Choosing a record should jump to that workout, and the strength and load charts should open in the existing graph window.

Importing from a watch or device also means browsing to its folder by hand each time. What is wanted is a one-step import from a connected device that remembers the folder, offers any mounted device it finds, and opens its own help topic.

Today the feature-window controller offers totals, sport graphs, reports, query-by-example and two imports, from files and from a folder, both ending in importPaths(paths). Nothing reaches the insight dialogs, and importPaths has no way to say which help topic its window opens. I am adding showPersonalRecords, showStrength and showTrainingLoad. All three share the same steps: commit, check that a database and recordset exist, build the dialog, run it modal through Platform and report exceptions over the owner. So I write one template, showInsight, that takes a maker lambda, rather than three copies. The personal-records dialog's workoutChosen signal goes to a private makeCurrent(qint64). The strength and load dialogs' graphRequested signals go to showDatedGraph(graph, over), which opens the graph window above that dialog. That means the graph host interface, the graph window and the chart each need a showDatedGraph, and the header needs DatedGraph. rememberSize(QDialog*) is declared too, probably to keep window sizes between openings.

For the device import, importFromDevice first tries the folder used last, in one step, when it is mounted. Otherwise chooseDeviceFolder returns a DeviceScan, or nothing when the user cancels or no folder has new activities. askAboutFoundDevices covers the folders found mounted. When none of them has new activities, it returns one that has none so that the caller can name it in a message. It returns nothing when the user declines. The user can also add a folder. Whichever folder is used gets remembered. importPaths gains a helpContext parameter that defaults to 0, so the existing callers keep their behaviour. The main window needs new commands, and the check store file has to be set at start-up.

Tests should cover these points:
- A cancelled choice or a scan with no new activities imports nothing.
- The remembered folder is used only while it is mounted.
- showInsight does nothing without an open database.
- A workout chosen in the records dialog becomes the current workout.
- A dated graph hides the sport toolbar.